The list window can export only to-dos to an iCalendar file. It cannot write the subjects as calendar events, and it cannot read subjects in from an .ics file at all. Users want both, so their data can move to and from calendar programs. An import should be undoable like any other edit.

Today `OnExportIcs` takes no argument. It asks for a file name through `AskExportFileName`, which uses its own `QFileDialog` call with a home-directory default and an .ics filter. It then builds the whole calendar with `BuildIcsCalendar` and writes the text. I'll give `OnExportIcs` an `IcsForm` parameter, so the existing menu item passes `Todos` and a new item passes `Events`. That is simpler than a second handler, because everything else (the busy scope, the write-failure message, the count of subjects outside years 1 to 9999) is the same for both. The header only needs a forward declaration of `enum class IcsForm`. The writing moves into a `WriteIcsFile` that takes the lists and the form and returns both the write result and the not-exported count. The file dialog moves into a shared helper, so import can reuse it.

`OnImportIcs` hands the work to an `IcsImportCommand` that records the change in the history as one step, so a single undo reverses it. It refills the pane, keeping the selection, only when `Run` reports success. A cancelled dialog or a bad file must leave both lists and the history untouched. Tests should cover these points:
- Events export gives VEVENTs and Todos export gives VTODOs.
- An import can be undone in one step.
- A failed import changes nothing.